Every search copies the whole list of searched forms for each line. It does this even on the many lines with no Qere variant, where nothing needs adding. This wastes time and allocations on large searches. Qere-source expansion should leave no per-line copy behind while returning the same words as now.

Right now `AddQereSources` starts with `*out = forms` and only then checks `qere_ == 0` and returns. So every caller gets a fresh copy of `forms` for every line. `CollectWords` runs per line during searches, and `WordsOfForms` behaves the same way. Most lines probably carry no Qere variant, so that copy is pure overhead. Instead of copying, I make the function append only the extra source forms and leave `out` untouched when there is no variant. The header comment needs to say that `out` is appended to, with no copy made.

Callers then walk two lists: `forms` and the new `read_so` list. In `CollectWords` that applies to both the total-occurrence count and the bitset fill. In `WordsOfForms` it applies to the append loop, and that loop keeps its `f >= forms_.GetCount()` skip. Duplicates are harmless there because `Normalize` runs afterwards, and the bitset absorbs duplicates anyway. Tests should pin down that results are unchanged on lines with and without Qere, and that `read_so` stays empty when `qere_ == 0`.